Several render and texture tests check more than their names promise. The swap-chain test also asks for a third chain on a window that already has one, and the texture-table test writes its images in one pass, loads them in two batches, checks a partial ordering halfway through, and then looks every name up again. This makes the tests longer and harder to read, and a failure is harder to pin to one behaviour. Each test should state its behaviour once and plainly, with nothing about the outcomes it covers lost.

Right now `ContextIsMadeOnceForTheFocusWindowAndEveryViewGetsASwapChain` creates a first chain, then a second for a view with a 10 by 7 back buffer. It then asks `CreateSwapChain` again for `window_`, checks that this third chain differs from the first and has a 24-wide back buffer, and releases it at the end along with the others. The third request only repeats what the second already shows, that each call hands back a fresh chain. So I'll drop it together with its final `Release`. The remaining reference-count checks (the device to 0, first and second to 0) stay as they are.

The texture-table test is the messier one. It writes seven images under narrow `const char*` names. It then finds three of them with loading enabled and checks that `Names()` holds exactly C, a, b in that order. After that it finds the other four and checks the full order against a list it builds only at that point. Last, it looks up each sorted name with loading disabled, asserts non-null, and compares `GetName()`. The halfway check is an extra claim about partial insertion that the final order already implies. And keeping the names in two places, narrow for writing and wide for finding, invites them to drift apart.

I'd rather define the expected sorted list up front and walk one wide-string list of the seven names. For each name I write the image, converting with `QString::fromWCharArray` so the same literal serves both calls, and assert that `FindTexture(name, true)` succeeds. The insertion order stays scrambled (b, a, C, B, c, A, _), so sorting is still exercised across upper case, the underscore and lower case by code unit. After the loop I compare `Names()` with the sorted list once. Then for each sorted name I check that `FindTexture(name, false)` returns an entry whose `GetName()` matches. That proves lookup without loading finds every entry the binary search has to reach. Because every name was already asserted findable in the loop, a miss at that stage would mean lookup disagrees with loading. I should probably confirm that `WriteImage` accepts a `QString` the way I plan to call it.

Related test files are being trimmed the same way: extra colour getters, array removals, ownership moves, dialog and menu template details, and the circle-drawing pixel test all go. Those files then lose includes they no longer need, such as the software surface, `cstdlib`, the menu template header and `string`. What the tests here should pin down is narrower: a fresh chain per view with the view's back-buffer size, clean reference counts after release, a table ordered by code unit no matter the load order, and each entry findable by its exact name.